Saving a field to a work file always goes through the full create-or-replace path, which costs more than a work file needs. Work files should be written directly in place, accepting that a failed write may leave a partial file, to make saving faster.

Right now SaveFieldToFile ends by calling WriteFileBytes, which goes through replaceFile. Its header promises that a failed write leaves the previous file as it was. That promise is what makes it cost more, and a work file doesn't need it, since a partly written work file is acceptable. So I'm adding a separate in-place writer next to WriteFileBytes rather than loosening replaceFile, because other callers still depend on the guarantee. The header comment for the new writer has to say plainly that it is cheaper but can leave the file partly written.

The new function has to raise the same error kinds callers already catch as VbError. A missing parent folder raises PathNotFound. An existing path that is not a regular file, or is read-only, raises PathFileAccessError. A failure to open, a short write or a failed flush also raises PathFileAccessError, and SaveFieldToFile then returns false. It opens with Truncate so a longer old file leaves no tail behind. Tests should cover overwriting a longer file, a missing folder, a read-only target, and a directory at the path.